Two engine test files each define their own identical helper that swaps in a message-box hook to collect what would be shown to the user, then restores the previous hooks. The copies can drift apart, and any new test that needs this has to paste the helper a third time. One shared helper in the test support code is wanted.

Right now each of the two test files declares its own MessageBoxCapture in its anonymous namespace. The constructor saves plat::GetHostHooks(), installs a MessageBox hook that appends the text to a public shown vector, and the destructor calls SetHostHooks with the saved hooks again. That is why both files include platform/hostui.h. Their only use of it is probably this class, but I still need to check. I am moving the class into a header under tests/support, next to Expect.h, and putting it in a vtest namespace so it cannot clash with anything in varenta's anonymous namespaces. Leaving it local to each file while other support helpers are already shared gives no benefit.

Each file then drops its local class, includes the new header instead of hostui.h, and names the type vtest::MessageBoxCapture where it is used: the view-creation failure test in one file, and the loop of cases in the field-add failure test in the other. The behaviour has to stay exactly the same. Saving and restoring by RAII means the hooks come back even when a case fails partway through. The existing tests that read box.shown already check this behaviour, so I don't need a new test. I only need both suites to build and pass.